The access-log viewer searches the live user log directly, and that table is written by every operation in the system. The viewer should search its own copy of the log, filled during the database upgrade and brought up to date each time the viewer opens or searches. The copy must never lose a row, even one whose key was taken before the copy ran but committed after it, and two viewers updating it at once must not clash. Databases whose log keys are not numbers, or whose upgrade did not finish, should keep searching the log itself.

Today this file only writes the log: GravaLog inserts a row into LOG_USUARIO with a key from LOG_USUARIO_CONT. The viewer's statements all name LOG_USUARIO. The viewer is now being reworked to search whichever table it is given, rewriting those statements by name, and the upgrade creates LOG_PESQUISA with its key, the one-row mark table LOG_PESQUISA_MARCA and LOG_PESQUISA_FALTA. What is missing here is the code that decides whether the copy can be used and then brings it up to date.

The first piece is a check. The copy counts only if all three tables exist and the constraint PK_LOG_PESQUISA is present. A step of the upgrade that did not finish leaves the tables without that key, and then the viewer must fall back to the log. The copying function returns -1 in that case, so the caller can tell "no copy" apart from "nothing new".

The obvious approach is to copy every row with a key above the highest key already copied, and I am not doing that. In Firebird the generator is not transactional. A transaction can take key 10 and commit it after another transaction has committed key 11, so a copy that runs in between sees 11 and skips 10 for good. Instead I read the counter in its own statement, before the copy's transaction starts. Any row with a key up to that value was then begun by a transaction older than the copy's. Inside the transaction I walk the keys between the stored VISTO and that counter. Each key with no row goes into LOG_PESQUISA_FALTA, and every later copy first tries those keys again and removes the ones that have turned up. To know when a missing key can no longer come, I save the copying transaction (PEND_TRANS) and the counter it read (PEND_CODIGO). When MON$OLDEST_ACTIVE for a later copy is above that transaction, every older writer has ended. Any key up to PEND_CODIGO that is still missing belongs to a transaction that failed, and it is dropped.

Several edge cases need care. A hole of more than 1000 keys, whether between rows or at the end of the range, is treated as a jump of the counter set by hand and is not recorded, so one manual jump cannot fill the missing-key table with rows. Two viewers copying at once take the mark row WITH LOCK. The second one waits, gets a conflict, and RepeteSeConflito starts it again, so it sees what the first one copied. Every insert checks NOT EXISTS against LOG_PESQUISA, so a key is never copied twice. When sempre is false and the counter has not passed VISTO and no keys are missing, the function returns 0 without opening a transaction, which keeps calls before each search cheap. The mark row is created with VISTO 0 if it is missing.

Other places have to change along with this. The viewer calls the copy when it is shown, with sempre set to true, and passes the copy's name into SqlPesquisaLog and SqlBlocoPesquisaLog, while index names stay as they are. The upgrade fills the copy and sets the mark. The existing SQL tests then expect LOG_PESQUISA in place of LOG_USUARIO, and the per-value search tests should call the copy before they query, as the viewer does.

The tests should pin down a few results. After the upgrade, LOG_PESQUISA holds the log's rows with their keys up to the counter, and VISTO equals the counter. A database with non-numeric keys gets no LOG_PESQUISA tables, and its index stays on LOG_USUARIO. A row whose key is taken before a copy and committed after it is still copied by a later call. Probably this needs a second connection, or writers on other threads. Calling the copy again with no new rows copies nothing.